While acquisition runs against a slow sensor, the operator's input can arrive while a tick is waiting for the reply. A right-click made then should bring up the context menu before the next request goes out. Choosing About from that menu, for example with its key while another tick is waiting, must not stall acquisition: today the ticks can stop until the About box is closed. Acquisition should keep polling, and the counters should keep moving, for as long as the menu or About box is open, whenever the operator opened it.

Today `WindowTimers::Dispatch` runs the whole tick inside the timer event handler. First it calls `processEvents(X11ExcludeTimers)` so that input that came during the last blocking tick is handled. Then it runs `onTimer_` only if the timer survived that. Anything that must show outside a tick, which here is the context menu, goes through `OutsideTick` and, if a tick is running, is queued to run after the handler returns. `ShowContextMenu` then calls `menu.exec`, and the About entry calls `about.exec()`. Both are nested loops.

That is the cause of the stall. Qt does not fire a timer again until its event handler has returned. Suppose the operator presses About's key while a tick is waiting. The `processEvents` inside `Dispatch` delivers that key to the menu, the menu triggers About, and `about.exec()` now runs inside the timer handler. The timer is held for as long as the box stays open. The menu is also late: `OutsideTick` queues it behind the handler, and an overdue timer can slip a further request in before the menu appears.

The old code suggests two remedies, and I reject both. One is to route About through `OutsideTick` as well. That only moves the nested loop, and any other blocking thing started from input inside a tick would hit the same stall. The other is to drop the input pass, but then an overdue timer runs a second blocking tick before the operator's click is handled. Instead, `Dispatch` should only queue a `RunTick` and return at once, which frees the timer. `RunTick` keeps the input pass and the check that the timer is still the same Qt timer. If a modal box opened during that pass runs its own loop, the ticks go on inside it. When the box closes, the outer tick has been overtaken and must be dropped. I will keep a per-timer tick count and compare it before and after the pass. A `tickQueued` flag keeps an overdue timer from queuing a second run. `OutsideTick` and `afterTick_` are then no longer needed.

I will also stop using nested loops in the window where I can. The context menu becomes a heap `QMenu` with `WA_DeleteOnClose`, opened with `popup()`. The About box becomes an `about_` member, made application-modal and shown with `show()`, so it still blocks the operator's input but not the loop. Opening About again replaces the previous box. `done()` must reset `about_` so the box closes with the window. Because `popup()` returns at once, the `WithContextMenu` test helper no longer needs its 50 ms timer: the menu is the active popup right after `sendEvent`, so the helper can choose from it synchronously.

The test has to deliver the input during a tick, not between ticks. With a 300 ms turnaround and a 20 ms period, a thread waits until the simulator has seen one more request and then posts the event. On xcb it uses xdotool instead, because real input reaches Qt through a different path than posted events. A timer drives the operator's steps so that they keep running inside whatever modal loop is active.

The test pins down two things. An event filter records the request count when the menu shows, and that count must equal the count at the click, meaning no request went out between the click and its menu. With About open for 1.5 s, at least three requests must arrive. The old test, which opened About outside any tick, missed the stall and goes away.